When a run finishes, its summary says only how many files were transferred, plus lines about post-operations, a stop or a failure. It says nothing about what Sync did besides copying: target files deleted because nothing sent matched them, deletions that failed, or targets kept because they already matched. It also gives no count of sources copied, moved or deleted by post-operations. The summary should report each of these counts that happened, so a user can see what the run changed.

Today a Sync target that looks the same as its source reaches the observer through a separate `fileKept` hook, and the summary carries no count of kept, pruned or failed-prune files, nor of post-copies, post-moves or post-deletes. Every touched file already goes through `actionDone` with its kind and result, so `fileKept` is redundant. I am dropping it from `TransferObserver` and from `RunRecorder`, and I will treat keeps as ordinary actions. The run state should tally these per kind, and `summary()` then copies the tallies into new `RunSummary` fields. I still need to check every remaining implementer of `fileKept`.

For the text, I am adding a line for each nonzero count, in singular or plural, and placing those lines after the transfer count and post-operation line, before the stop and failure lines. Counts of zero produce no line. The dry run should count the same actions without changing files, so I am routing it through a `DryRunFileSystem` wrapper that the post-operations also use. A test should check that each action is reported once with its result, that the summary lines appear, and that a dry run reports the same planned actions while leaving copies, moves and deletes untouched.